Every meter poll and every knob turn redraws the whole editor panel. That includes the static artwork, every knob, the switch, the needle and the version caption, even when nothing visible has changed. This wastes drawing work on each timer tick. The panel should only ask to redraw the parts whose pixels actually differ from what was shown before. It should also skip drawing the parts that lie outside the region being redrawn.

Today `Panel::refresh` reads the exposed parameters and the meters, smooths `displayVU`, stores `reductionDb`, and then calls `setNeedsDisplay(true)`. `Panel::setValue` does the same after a parameter write. So every poll invalidates the whole view, even when the values came back unchanged and the needle has not moved. My fix is to capture what the panel shows before the update: its values, `displayVU` and `reductionDb`. After the update I compare and invalidate only the regions that changed. The view layer is gaining `setNeedsDisplayInRect` and `needsToDrawRect`, so `drawRect` can skip the switch, the knobs, the lamp, the needle and the caption when they fall outside the dirty area.

Comparing each value exactly would over-invalidate in three places. The LOW CUT switch only looks different when the value crosses 0.5, so I compare the thresholded state. The lamp only changes when `lampLit` flips, so I compare that rather than the raw reduction. The needle is compared by its tip position, not by VU. When the needle moves, both the old area and the new area must be invalidated, or a ghost stays behind. That needle area has to include the shadow offset. The test probe's `show` and `setValue` should route through the same comparison. Tests should pin down three things: unchanged values request no redraw, a sub-threshold low-cut change requests none, and needle moves dirty both the old and the new rectangles.